When marlo-cli opens a serial device named on its command line, the session only sees it as an attached line. Its dialler, DTR/RTS control and carrier watch don't act on that device, so the CLI keeps its own duplicate port wrapper. The device should become the session's real port, with the headless relay receiving data through the session's normal hooks.

Today CliLine::OpenSerial wraps the device in its own SerialLine, raises DTR and RTS itself, and hands the line to the session through AttachLine. The session's CommPort never learns of it. So Comm().Line() stays null, and the CLI needs a separate LinePort to drive DTR, RTS and carrier for the dialler. I want the CLI device to go through the same path as a port the session opens itself. The tail of CommPort::OpenCommPort already builds the SerialLine, hooks trace and lamps, starts the event thread, and raises DTR/RTS. I'll split that tail into AdoptDevice(dev, events) and expose it on Session as AdoptSerial.

The CLI reads the fd itself, so it needs a way to skip the event thread. That is what events=false is for. AdoptDevice should close any port already open first. The relay also needs its own received callback, so Session gets SetHooks, and the relay clears it in its destructor. AttachLine's comment should stop mentioning the serial device. A test should pin down that after OpenSerial, Serial() returns the session's Comm().Line(), DTR and RTS are raised, and no event thread starts.